A candidate's name, ID, rank, order number, course, date or place can hold a line break, tab or other control character, for example from an import or a typed entry. When such a value reaches the printed result sheet, the break is drawn over the next line, so the sheet becomes unreadable. The sheet should show each of these fields on its own line, with any control character shown harmlessly. The automatic PDF's file name also needs the course code, so that two courses whose cut names match do not overwrite each other's file.

Right now setCommonVariables passes each ReportInfo string straight to LimeReport through setReportVariable: ProvinceName, Rank, OrderNumber, Name, DateOfBirth, Id, Course, ContestOfDate and Place. A stored value with a newline lays text over the line below it. The QR text builder, the XML form writer and the importers are getting the same treatment through a shared SafeText::withoutControls. I will reuse that helper here rather than write another character loop, so the sheet, the QR code and the forms all clean text the same way.

I will define a small local lambda that wraps each drawn string in withoutControls. Score stays as it is because it is a number. Result also stays, since it comes from Utility's resultLabel and not from stored input. Avatar already goes through portraitOf. ReportInfo is getting a CourseCode field, and the automatic PDF naming now takes the code as well as the course. So I will also set a CourseCode report variable and pass the code through without cleaning. It is never drawn; it only helps the file name when the course name is cut. Whoever fills ReportInfo probably still needs a look to make sure CourseCode is actually set.

A test should build a ReportInfo whose name holds a "\n" and a tab, then check that the Name variable contains neither. The test should also check that a plain value comes through unchanged, and that CourseCode is passed as given.